When a company's reports are printed through the per-company printing entry point, they ignore tables the company reads from another company. A shared article catalogue, another company's partners or its accounts come out of the company's own tables instead. Printing from this path should use the same table sources the application uses.

In stampajZaFirmu I open the company's sales database and build a TDistributerParametara. I then print using the BazeIzvjestaja names. Those names never get prefiksArtikal, prefiksPartner or prefiksKonto set here, so ubaciParametre leaves the article, partner and account tables unprefixed. bazeFirme fills the prefixes from a loaded TDataModule1, but this path has no data module to take them from. I could copy the prefix logic again, but the knowledge of where each table comes from should live in one place. So I build a TFirma for the company and year, and set its dbPr and dbFin from the names. I derive the sources with izvoriTabela from zajednickaTabelaArtikala_fid, partneriFirmaBr and kontaFirmaBr, and apply them with postaviPrefikse.

postaviPrefikse is shared with bazeFirme. The prefix must stay empty when a source does not end in ".table". The test should check that postaviPrefikse gives prefiksArtikal "prodaja_1_2026." and prefiksPartner "zajednicka.", and an empty prefiksKonto for an empty konto source. Those prefixes should then appear in the substituted queries. I still need to check that izvoriTabela handles a "0" or empty parameter as "own table".